Every send currently copies the caller's bytes into the socket's pending queue before anything is written, even when the queue is empty and the system would take the whole block at once. On large file transfers this is a full extra copy of every byte sent, plus the memory to hold it. When nothing is waiting, data should go out straight from the caller's buffer. Only the part the system does not accept right away should be kept for later. Byte order must stay exact, so a transfer never loses or reorders part of a file.

Today SendBytes first drops a fully drained queue, then always appends the caller's bytes to m_pending. If m_waitingWritable is set it returns, and otherwise it calls SendBufferedData, which sends from m_pending starting at m_pendingOffset. That path handles the rate allowance, the TLS handshake wait, the SSL_write retry length, EAGAIN, and advancing or clearing the offset. The copy in that first append is the cost I want to remove. In the common case, where the queue is empty and the socket is writable, the bytes are copied only to be sent and thrown away.

The order rule still has to hold. Bytes already queued must go first, and so must bytes queued while we wait for write readiness. So the direct path applies only when m_pending is empty and m_waitingWritable is false. In every other case the old append-and-flush behaviour stays as it is. I also keep the drained-queue cleanup ahead of that check so that a queue whose offset has reached its size counts as empty.

I don't want to duplicate SendBufferedData's logic for a second source buffer. Instead I'll move the body into a new SendFrom that takes a pointer, a length, and a flag saying whether those bytes are the queue's unsent tail or a caller's buffer. SendBufferedData then just passes the queue tail. One small helper decides what is kept after each outcome. For queued bytes it advances m_pendingOffset. For caller bytes it assigns the unsent rest into the empty m_pending. Each exit has to call it with the right amount. A zero allowance and an ongoing TLS handshake keep everything. A failed SSL_write keeps everything, and so does a negative send, including EAGAIN. A partial success keeps the tail after n. When nothing remains, the queue is cleared as before. SendFrom needs a declaration next to m_pending in the class.

The TLS retry is the subtle case. When SSL_write returns a retryable failure on the caller's buffer, the bytes get copied into m_pending, and the next attempt uses a different address with m_tlsRetryLength still in force. I need to check how the SSL object is configured for a moved write buffer. That is probably already accepted, since appending to m_pending could reallocate it under a pending retry before. On a hard send error the caller's bytes also get queued. That costs nothing in practice, because the call returns false either way.

Tests should cover these cases. A send into an empty, writable socket that the system fully accepts leaves m_pending empty and the offset at zero. A partial send queues exactly the unsent tail. A following SendBytes appends after that tail, and the bytes arrive in order. With zero allowance, during a handshake, or on EAGAIN, all the bytes are queued, and EAGAIN sets m_waitingWritable. Once waiting is set, a later call appends and does not send. Over TLS, a retryable SSL_write failure followed by a flush delivers the stream intact.